The initializer for the report frame in `reportFrame` packs several bytes onto each line with uneven, hand-aligned spacing. This does not match how the formatter lays out long braced lists. It should read one element per line, in order, so the frame layout is easy to check and later formatting passes leave it alone.

Right now `reportFrame` builds its nine-byte vector in one braced list spread over three lines. The start byte, `REPORT_MARK`, the four card number bytes, the high and low bytes of `value`, and a zero placeholder are spaced into rough columns. The checksum then overwrites index 8 with `XorChecksum` over the first eight bytes. The behaviour is fine. The layout is the problem: it is not what the formatter would produce, so it invites churn. With the bytes squeezed into columns, it is also harder to see that the placeholder really sits at position 8.

I'll put one element per line, in the same order, so each line's index is obvious. The alternative is to keep the bytes on a few wrapped lines. That is what the execution-log `push_back` in the other file gets, and it would fit too. I still prefer one per line here, because the byte positions matter. Nothing functional changes, so the existing frame tests should still pass unchanged.